The rental screen shows no customer name or count of tapes at home over the grid. The header needs "Cliente:" with the person's full name, whether client or dependent, plus "Fitas em casa", so staff can confirm whose rental they are editing.

RentalModel already loads the person's record in its constructor, client or dependent depending on the person. It sets the holder code, takes the tape count into m_atHome and RegHistFita from that record, and it is given tapesAtHome as Money. None of this is exposed, so the view cannot draw the header over the grid. I plan to build the full name once in the constructor, in both the client branch and the dependent branch, using joinFullName on PrimNome and SobreNome. I will keep it in a new m_personName member. I prefer this to reading the record again when drawing, because the record buffer in AppState is probably shared and may already hold something else by then.

I am adding const accessors for the name, the count and the Money value. The view code still needs checking so it calls them. A test should cover a client and a dependent. For each, the name should join first name and surname correctly and the count should match tapeCount().